The contract list is shown in order of signing date, and every refresh sorts all the contract rows to produce that order, because nothing on the Contract table is ordered by F_date. New databases should have such an index from the start. Databases created earlier should gain it automatically when the program connects. If the file cannot be written at that moment, the program should still connect and list the same contracts in the same order.

Right now createSql builds a fixed script of CREATE INDEX statements for new files, and none of them covers Contract(F_date). Putting one more line into that script would only help databases created from now on. Existing customer files would keep sorting every time. So I'm keeping the late-arriving indexes in a small table of name and statement pairs, kLaterIndexes. createSql appends them to its script, and a new addMissingIndexes(Connection&) checks sqlite_master for each name and runs the statement only when the index is missing. The statement uses IF NOT EXISTS anyway, so a race with another instance creating it at the same moment does no harm.

The tricky case is a file that is read-only, or one where another instance holds the write lock. Creating the index must never stop the connect from succeeding. I'm catching DbError and moving on, and the next start will try again. The connect path, presumably in TdmData::ConnectDatabase, still needs a look so that addMissingIndexes is called right after the schema check. The test should take a database, drop the index, and insert contracts with repeated and unordered dates. Then it connects twice. With the file free, the index must appear. While another connection holds BEGIN IMMEDIATE, using a short lock wait, the connect must still succeed without the index. In both cases the ordered list must match what it was before.